The open command accepts only one picture file. Users want to pick several pictures at once and treat them as a single input, so that a total size budget can be applied across the whole set. Today that can only be done by choosing a folder.

The FileDialogs header offers an Ask callback that returns one string, and open_file returns one existing file. No hook can hand the window several paths, so the open command and the tests cannot ask for more than one. I am adding a separate AskMany member, open_files, that returns a vector of paths, with an empty vector meaning the user cancelled. I keep open_file with its current signature. Its callers and the scripted test dialogs probably depend on it, and save_file stays single as well. I document that the open command asks open_files when it is set. Tests can then script a multi-selection without a real dialog.

Several things have to change with it. The standard dialogs need a multi-file mode in RunFileDialog. The main window needs to handle a list: a single path behaves as before, and a folder inside the list is refused. A test should check that two chosen files become one input and share one quality under the budget.